The run that copies songs onto a target overcounts the room it needs. The files it is told to remove are not counted as freed, so a run that deletes songs to make space can be refused even though it would fit. The removal rules are also loose. A number still named by a kept line of the list must not lose its file. A number with no .dat on the target should be skipped, not treated as a failure. When a removal fails, the run should go on without stopping.

Today TRunPlan::remove lists song numbers whose .dat the run deletes. The list is written without them first, then their files go, before any copy, and a number held by a plan song is never removed. RoomNeeded counts each new song file beside the one it replaces and the list's temporary file beside the list. It takes the larger of that and the window's count, less the replaced files and the videos already on the target. The removed files don't enter that sum, but they are freed before any copy, so the peak is too high. I plan to subtract the removed files' bytes in both branches: in the peak walk as room freed once the shortened list is written, and in the window-count branch alongside the replaced files.

The removal set also needs tightening. A number that a kept line still names must be spared, not just one a plan song has, or the list would point at a missing file. A number whose .dat the target lacks should be skipped, and it must not count as freed bytes in RoomNeeded either. A removal that fails lands in notRemoved, but the list has already dropped it, so the run continues. The comments on TRunOutcome and RoomNeeded should say so. Tests should pin down four things: a plan that fits only because of removals, a kept-line number left alone, a missing .dat skipped and not counted, and a failed removal that doesn't stop the copies.